Comparing keys in an index with a collated key type is slow. Every comparison, whether between two stored keys or between the search key and an entry, makes a sort key for each side or looks one up in the small cache. This happens even when both keys hold only plain characters whose collation weights are already known, which is the common case. It costs time on every insert and search, and it fills the sort-key cache with keys that are not needed. Such keys should compare without any sort key, in exactly the order the collation gives.

Right now a `kCollated` comparison in `KeyCompare` clears `sort_keys_` when it is nearly full. It then calls `SortKeyOf` on both keys and hands the results to `CompareCollated`. `SearchCompare` does the same, with `SearchSortKey()` standing in for the search side. `KeepSortKey` adds the searched key's sort key to `sort_keys_` whenever the cache has room and the source matches. So every comparison goes through a sort key. For texts of plain characters, though, `LocaleSortKeys` already holds per-byte weights and can build a short key itself (`MakeOwn`). Comparing those short keys only walks the weights level by level. The keys never need to be built.

My plan is to add a comparison on `LocaleSortKeys` that takes two texts of the same length. The second text may use another instance, since the search key can be in a different code page from the stored keys. The comparison reports how the two short keys would compare, or declines. For each text it first finds the length without trailing spaces and checks that every remaining character is plain, so that logic moves out of `MakeShort` into a shared helper. After that it compares primaries over the common part, and a shorter text sorts first. Secondary and then tertiary weights are each compared as a flat sequence across characters, since one character can carry several weights, and only as far as `strength_` reaches.

It must decline when either instance lacks its own weights (only the collation makes short keys there), when the length is not positive, or when either text has a non-plain or zero byte. In those cases the index falls back to the sort-key path unchanged. The cases where a short key and a long key do not compare never reach the new path, because both sides must be short.

On the index side, `KeyCompare` tries the new comparison with `stored_sort_keys_` on both sides, and `SearchCompare` tries it with `search_sort_keys_` against `stored_sort_keys_`. I still need to check whether `stored_sort_keys_` is always set when `search_sort_keys_` is. `KeepSortKey` should skip caching when the search side compares short texts itself and its sort key starts with `kShortSortKey`, because that key will not be looked up. The block comment on sort keys needs a sentence about this. The test should assert that, wherever the direct comparison answers, its sign matches `CompareLocaleText` for every pair of texts, including texts with trailing spaces and texts of different lengths.